The disc writer's read-back check needs to catch a disc that no longer matches its image. Today, if a byte on an already written disc goes bad, verifying the same image again should fail. It should say exactly where the disc first differs and should not claim the disc matches. This matters because users rely on verification to trust their archived discs.

The test fixture already writes an image built from an archive to a stdio target, using command 24 with the image text. A later command 29 with the same image asks for a read-back verification. What I want pinned down is how verification reports a mismatch. The result should be 1, meaning the request was accepted and work started. After the writer goes idle there should be exactly one OnError, reading "Verifying failed: the disc differs from the image at byte 40000". No OnStatus should contain "matches the image". I still need to check whether the verifier compares byte by byte and reports the first differing offset, or whether it only compares checksums or block counts. If it stops at the first differing block, or reports a sector number, the message will be wrong, and the comparison must be changed to report a byte offset.

For the test I corrupt a single byte by flipping its bits in place at offset 40000. That offset is well inside the image, so the file size stays the same and a length check alone cannot pass or fail the case. I call forget() between the write and the verify so the second request is not treated as a duplicate, since an earlier test shows a repeat write of the same image being ignored.